The BMP decoder ignores whether two reads succeed: skipping the pad byte after an odd-length absolute run in RLE data, and reading palette entries. Truncated or malformed files should fail with the usual bad-RLE or bad-format error, not decode quietly from partial data.

In UnpackRle, after an absolute run of odd length, the code calls in.skip(1) to step over the pad byte and throws away its result. If the stream ends right at that pad byte, the loop carries on as though nothing went wrong. Decode does the same with the palette: it calls in.u32le(entry) for each entry and ignores what comes back. There is an in.has(count * 4) check just before, so a failure there is probably not reachable today. Still, leaving the result unchecked relies on that guard never drifting from what the loop actually reads.

The ByteReader calls already report failure, so I only need to check their results, returning kBmpBadRle in the RLE path and kBmpBadFormat in the palette loop. Both codes are already used near these spots. I am not adding new guards ahead of the reads, because the reads' own result is the most direct signal. A test should give RLE8 and RLE4 streams that end exactly where the pad byte belongs and expect kBmpBadRle. Streams with the pad byte present should still decode as before.